The command-line tests check that a --unique run reaches the exact number of different passwords and refuses one more, but they do it in five places with five slightly different checks. Plain digits, each-type, passphrases (plain, with digits and random case, and nine-letter words) and pronounceable passwords each have their own copy. Some compare the full refusal message, some only search for "at most N", and some skip checking the line count or that nothing was printed. I want one uniform guarantee for every kind of output, so that a gap in one kind cannot hide.

Today the unique-count checks are scattered. UniqueReachesTheExactPossibleNumberAndNoFurther covers four-digit passwords and is the most thorough. It checks the line count, that every line differs, exit code 2, empty stdout and the full "--count must be at most 10000 with --unique: no more different passwords can be made" message. The passphrase test checks the 1024-word list fully, but the digits-and-random-case variant only searches for "at most 40960 ". The each-type test counts lines for 4640 and then only searches for "at most 4640 ". The pronounceable and nine-letter-word checks compare the message but never look at stdout or the exit code on refusal. So "a refused run prints nothing" is pinned for one kind only.

I want a single table-driven test, EveryKindsUniqueRunReachesItsExactCountAndNoFurther, holding the argument string and expected count for each kind. Each row is 10000 plain digits, 4640 each-type with an x, 1024 one-word passphrases, 40960 with a digit and random case, 1556 nine-letter EFF words, and 640 one-group pronounceable passwords. For each row it runs count and count+1 and applies the same full set of assertions, with SCOPED_TRACE naming the row. I could instead bring each scattered block up to the strongest form, but that means six copies of the same dozen lines. A loop keeps them identical by construction, and adding a new kind becomes one row.

The 40961 case used to check only a substring, and the same goes for 4641. Now both must match the exact message text. That is probably right, because the message is built from one format, but if either path words its refusal differently the test will show it. The stdout-empty check is new for every kind except plain digits. It asserts that the refusal happens before anything is generated, which is the property that matters.

The word list file comes from WordListFile(1024) and must outlive the loop, so std::remove goes after it. The passphrase test that used to own it keeps only the 1023-word refusal. I rename that test AListOfFewerThan1024WordsIsRefused, since that is all it now checks. The nine-letter row uses the built-in list, not the temporary one. Counts go through std::to_string and are compared against lines.size() via size_t casts.

What stays behind in the other tests needs care. The nine-letter-word test still has to check that words really are nine letters. The old unique run did that, so I add a plain -n 50 run whose words are each checked for length 9. The each-type test keeps its per-line type checks and the five-types-in-four-characters refusal. The pronounceable test keeps its format check and the no-vowel refusal. I also trim the comments that promised a unique count there.

The new test should pin down five things for every kind: exit 0 with exactly count lines, all distinct, then exit 2 with empty stdout and the exact refusal text naming that count. The long runs (40960 lines) cost some time. Of these, only the 40960-line run is new, though; every other run in the table, refusals included, already ran before.